The dialog helpers and the three dialogs (About, Info, Settings) all take the whole main window type and pull what they need from it, such as the settings, the file list and the platform. Because of that, none of them can be built or tested without constructing the full main window. Each dialog should instead receive only the pieces it actually uses, plus some window to disable while it is open. This loosens the coupling and makes the dialogs testable on their own.

Right now DialogSupport::prepare takes a frmMain& and includes its header. From it, prepare uses only setEnabled, windowHandle and activateWindow, and the finished handler holds a QPointer<frmMain>. None of that needs frmMain, because QWidget provides all of it. So I'm changing the parameter to QWidget& and the guard to QPointer<QWidget>. The include goes away, and the header's forward declaration becomes QWidget. The name "window" is taken by the parameter, so I'm renaming the captured pointer to "main". The behaviour stays the same: the window is disabled on prepare, and the dialog becomes a transient of the window when both handles exist. If the window still lives at finished, it is re-enabled and activated. If it is gone first, the QPointer goes null and nothing happens.

Since prepare stops naming frmMain, each dialog's open and constructor have to take explicit dependencies. frmAbout needs Platform and a window. frmInfo needs a FileList, a Platform and a window. frmSettings needs AppSettings, a FileList, a Platform and a window, and the members that used to reach through m_main must store these instead. The call sites in the main window need updating to match. A test should create a plain QWidget, open a dialog, check that the widget is disabled, finish the dialog, and check that the widget is enabled again. It should also cover destroying the widget before finishing.